The CPU register window and the CPU I/O register window each carry their own identical copy of the window frame code: first-show positioning, sizing, layout freezing, DPI scaling, position saving and the font setup. Label creation is duplicated too. The two windows should share this so they cannot drift apart.

Today TCpuIoRegister and TCpuRegister both derive straight from QWidget. Each constructor sets the Qt::Window flag, the object name, the title, WA_DeleteOnClose and a 15-pixel "Sans" font. Each class keeps its own Settings reference and formShown flag, overrides showEvent and closeEvent, and runs the same FormShow sequence: restore the position, adjustSize, fix the size, freeze the layouts before scaling, scale to the screen, then call updateView. Both .cpp files also define the same anonymous-namespace NewLabel. I considered a free helper function, but that would still leave both event overrides and both members duplicated in each class.

So I am moving all of this into a QWidget subclass, placed next to FreezeLayouts in the inspection widgets header. It takes the settings, the name and the title, and declares updateView as pure virtual. NewLabel moves there as a public function as well. Each header now includes that header instead of QWidget, so its own forward declaration of TSystemSettings can go. The order has to stay the same: updateView is called at the first show, after freezing and scaling. Calling it from the base class constructor would not work, because the virtual call would not reach the derived override at that point. A test should check that each window keeps its object name, title and saved position, and that it loads its values only once, at the first show.